The tests for sectr cannot yet check how it behaves when it runs short of file handles, and they cannot compare its output exactly because the names of its work files carry a run number that changes from run to run. Both should be testable reliably.

Today the test helpers only build patterned input, produce the expected KEDEBUG progress lines, and read and write files. To push sectr to its handle limit I need three things. The first is a directory full of empty files, so I can make many of them without holding them open: each is opened close-on-exec and closed straight away. The second is a RLIMIT_NOFILE value that leaves sectr a known number of free handles. Just adding `wanted` to 3 would be wrong, because the child inherits any handle this test process holds open without close-on-exec, and those take slots. So I scan upward from 3 and count a slot as free only if fcntl F_GETFD fails or shows FD_CLOEXEC.

The third is stable output. Work file names contain "%05d" of a signed 16-bit run number, which is five digits, or a minus and four or five digits. I match that only after "/srt" or "/NN-" and before a dot, and replace it with NNNNN, so other numbers stay untouched. The tests that use these helpers probably still need writing. They should pin down sectr's failure message and exit status at the handle limit.